When a host's terminals connect and disconnect over and over, every departure writes a disconnect warning and often a dropped-scans warning, which floods the log. The departure lines per host address should be capped at ten a minute, with a note of how many were skipped. The dropped scans themselves must still be kept.

Right now TerminalPresence::gone logs "terminal N (address) disconnected after …" on every departure. Separately, closeLocked in the server logs "gone: K of its scans dropped unanswered" whenever tables.release returns anything, and then calls presence.gone. Neither line is rate-limited, so a flapping host writes up to two lines per cycle. The per-address throttle already used for refusals holds the pattern I need, so I'll make it a general AddressLogThrottle with a configurable window and count. Its admit returns an optional left-out count, and the refusal call site switches to that name. TerminalPresence keeps its own instance, one minute and ten lines.

The dropped-scans line has to go through the same gate, so gone takes scansDropped, and closeLocked now calls it before it hands the scans to droppedScans. When a departure is admitted, a summary line for any skipped departures comes first. Tests should check that the eleventh departure within the minute is silent, that the next admitted one reports the skipped count, and that zero dropped scans writes no scans line.